The helper that sets TIDELIN_THREADS for the life of a scope lives only inside the differential test file. Folder-walk tests now need to run the same walks on one thread and on several, so the helper should be shared by all engine tests.

Today the differential test file defines its own Threads struct. Its constructor saves any existing TIDELIN_THREADS value and sets the new count, and its destructor puts the old value back or unsets the variable. The folder-walk tests I am writing need the same scoped override. The stopped-walk test loops over "1" and "4" threads, and the test for threads that cannot start asks for "4". Copying the struct into a second file would let the two copies drift apart. So I am moving it into the shared test support: the declaration goes into the common header beside NamedWorkFileOnly and BeforePublish, and the constructor and destructor go into the support source next to EngineTest::SetUp.

Here I only delete the local definition. The test still uses Threads through the shared header, which this file probably already includes for TempFolderTest. Its `<optional>` and `<cstdlib>` includes may now be unused, and I still need to check that. The behaviour does not change, and the differential test should still pass on both thread counts.